Computing Phong normals is slower than it needs to be on dense, mostly smooth meshes. For every corner of every polygon, the normal code still walks all the faces around that corner's point to check whether they lie within the smoothing angle. It does this even when the point's normal has already been computed and is reused. The cost grows with the square of a point's valence, and that work is repeated for every corner. I want the same normals, identical at hard edges and at the limit angle, but with the work for smooth points done once per point rather than once per corner.

Today `PhongNormals` handles each corner of polygon k on its own. It runs `std::all_of` over the faces around the corner's point, testing `Dot(faceNormals[k], faceNormals[f]) >= minDot`. If that holds and `pointNormalKnown` is already set, it reuses the cached point normal. Otherwise it sums the faces within the angle of k, and it caches the result when all of them passed. The cache is correct: when every face is within the angle of k, the sum is simply the sum of all faces. But the `all_of` pass is paid at every corner, so a smooth point with many faces still costs valence × valence comparisons.

The scan is needed only because "all within" is asked relative to the corner's own face. I can ask instead, once per point, whether every pair of faces around it lies within the angle. If so, every corner of that point takes the normalized sum of all its faces, and I can store that normal directly. An exact pairwise test would itself be quadratic, so I use a one-pass bound. I take the mean direction, normalized from the face sum (which I need anyway for the point normal), and the least cosine between any face and that mean. If that least cosine is non-negative, each face is within some angle θ ≤ 90° of the mean. Any two faces are then within 2θ of each other, and cos 2θ = 2cos²θ − 1. The test may say "not known" when the faces are in fact smooth. It never says "smooth" wrongly, because points it rejects fall back to the exact per-corner comparison, which gives the old result.

Precision matters because faces exactly at the limit must stay together, which is why `minDot` already carries a 1e-9 slack. I require the bound to clear `minDot` by a further 1e-12, to absorb rounding in the mean and the dot products. Faces near the limit therefore take the exact path, where they behave as before. A degenerate face has no unit normal, so its squared length is not within 1e-12 of 1. In that case I leave the point to the exact comparison rather than let a zero vector distort the bound. When the point is smooth, the summation order over `around.faces` is the same as the per-corner sum, so the stored normal should match bit for bit.

A point with no faces passes trivially, but no corner refers to it, so that is harmless. If the mean degenerates to zero, the least cosine is 0 and the bound gives −1. That clears `minDot` only when the angle allows every pair anyway, so it is consistent. The corners skipped by the existing `continue` keep their path.

I will put the test in an anonymous-namespace helper taking a `std::span` of face indices, so I need `<span>`. The precompute loop replaces `pointNormalKnown` with a `pointSmooth` flag. The per-corner branch then either copies `pointNormals[point]` or does the filtered sum over the point's faces, with no extra scan.

Tests should check that results equal a plain per-corner reference on a smooth mesh such as a sphere, on a hard-edged cube, and on a mixed mesh. They should include faces meeting exactly at the smoothing angle, which must still be smoothed, and a mesh containing a degenerate face. Another useful case is a point whose faces are all within the angle of one face but not of each other, which must take the exact path.